The editor's input loop keeps every message it reads to itself, so anything else that should see input never gets it while the editor is open. Every message except the editor's own F3 and Escape keys should also be passed on, quit requests included. F3 and Escape stay the editor's alone.

Today RunEditor reads each message with peekInputMessage. It turns MSG_QUIT into gQuitWhileEditing, uses F3 or Escape to close the help or leave the loop, and hands everything else to editorMessage. Nothing is passed on, so the editor swallows all input. My plan is to read with takeInputMessage, which also returns the message as it was taken. F3 and Escape keep their current handling and then `continue`, so no one else sees them. Every other message first goes to dispatchInputMessage, and then the loop applies its own handling. A quit still sets gQuitWhileEditing, but only after it has been dispatched.

I considered peeking and dispatching the same copy. I rejected it because the dispatch should get the message in its taken form. I still need to check what dispatchInputMessage does with a quit request. Since select-side now drains whole batches, scripted tests probably have to drop the script's end marker in the same way. A test should show that an ordinary key reaches both the dispatch and editorMessage. It should also show that F3 and Escape reach neither, and that a quit is dispatched and still ends the editor.